When the cell beyond a side shows the drawing's ground, a colour that is also a passage colour, the entry check in entryRefusals refuses the step. That is wrong, because that cell is a wall to every maze. A side closed by the picture against such a cell should not stop the walker's step, just as a side against a border or the picture's edge does not.

Today entryRefusals treats a side as closed by the picture only when three things hold: the probe is a clean colour, the cell beyond is a border colour, and the cell beyond is not a passage colour. This judges the beyond cell by colour. The drawing's ground fails the test because it shows a passage colour, even though no maze can pass through it. So a probe that differs from own and from beyond sets refusals to 1 there, and an entry that should be accepted gets refused.

I want to ask the question directly: is the beyond cell a wall to every maze? I keep the isCleanColour check on the probe and replace the colour tests on beyond with f.mazepicture.wall(s[2], s[3]), called with the coordinates rather than the colour value at(). I drop the lambda because the test is now a single expression. I still need to check that mazepicture.wall already counts off-picture coordinates and borders as walls, or the edge case at the picture boundary gets worse. A test should cover an entry whose side borders ground-coloured cells, and confirm that an edge-of-picture side is still accepted and that a real maze passage beyond still refuses.